Unpacking a gzip file that carries anything after its last member fails today with zlib's bare "incorrect header check". That is wrong in both directions. Zero bytes left by tape blocking or by some downloads are harmless padding and should be accepted, and the unpacked content should come out unchanged. Real trailing junk, such as an HTML error page or a zip header, should still be refused, but the message should say at which byte it begins, how many zero bytes came before it, and what the first bytes are, so a user can see what went wrong.

Right now Inflate, on reaching a member's end with input left over, assumes another member follows. It resets the stream and lets zlib parse whatever comes next as a gzip header. Anything that is not a member then surfaces as "incorrect header check". The current test for rubbish after the member pins exactly that text. Zero padding is treated the same way, so a perfectly good archive with trailing NULs fails.

My plan is to decide before calling inflateReset. I peek until two bytes are available and check for the 0x1f 0x8b magic. If only one byte remains, a lone 0x1f still counts as a member start. If the magic is missing, I skip zero bytes. This has to work across reads, because padding can run past the 256 KiB the reader takes from the file at a time. If the file ends inside the zeros, everything is fine and the loop breaks. Otherwise I report the offset and up to 16 bytes, quoted. To know the offset, I count bytes read from the file and subtract what is still buffered. Peeking needs to memmove the leftover input to the front of the buffer before reading more, so the look-ahead survives a buffer boundary. Rejecting anything but 0x1f 0x8b is better than letting zlib try each candidate header. The zlib message cannot say where the problem sits or what it is. A half magic such as 0x1f 0x8c should be refused with the same message as other junk.

The error has to carry through the existing fail path, so the tar reader's prefix "Read tar stream: " shows up in front of it. A plain-file unpack must not keep any padding: zeros are consumed and never handed on as content. Quote is used to render the found bytes. It is probably meant to escape non-printables as \x1F and similar, and I still need to check its exact form so the test strings match.

The failure table replaces the old "incorrect header check" entry with the new message. I add cases for half a magic followed by 'y' bytes, where only 16 bytes of the look-ahead appear in the message. Another case puts 1024 zeros before "PK\x03\x04", so the message counts the zeros and gives the offset after them. A third puts junk after a tar archive, to check the prefix. A separate test covers padding that should pass: a single zero byte, 1 KiB, 300 KiB (more than one read), and padding after two members. Each case should unpack the same file contents. Last, a plain-text member followed by zeros should yield exactly "plain text".